Copying an object group today copies its whole materials list, even when the copy is never changed. Documents with many groups, or code that copies groups around, pay for this in memory and time. Groups that come from a copy should share their materials until one of them changes its own. A change must show only in the group that made it, and reading materials must behave exactly as before.

Right now `ObjectRec::Materials` is a plain vector of `MaterialRec`, so every copy of an `ObjectRec` duplicates every record, with strings such as long texture paths. I want a copy-on-write list in its place. Reads still go through range-for, `size`, `empty` and `operator[]`. Writes have to ask for mutable access through `Edit()`, which detaches a shared list first. I prefer this to handing out a non-const vector reference from the member itself. That would either copy on every non-const access or let a write slip into a shared list unnoticed. The edge cases to handle are a default-empty list, which must iterate as empty and accept `Edit().push_back`, and a list only one group holds, which must be edited in place without copying. Every writer in the project has to move to `Edit()`. That includes readers that resize and name materials, the copy plan, and tests that poke records directly.

In this report test, the fixture's `ObjectRec` initializer drops its trailing `{}`, so the record's aggregate layout probably changes too. That needs a look wherever groups are built. The loop that rewrites each material's maps now iterates `Materials.Edit()`. A model test should pin down several things. Copied groups share their list. An edit through one group leaves the others untouched and ends the sharing. A sole holder keeps the same record address across `Edit()`. An empty list starts empty and grows on write.